The public headers each open and close a GCC visibility pragma to export their symbols. That is tied to GCC and Clang, and it is repeated in every header. We want symbol visibility for the library's namespaces controlled from one shared place, so that every header exports the same way.

Today this text header, like the other public headers, wraps its declarations in push(default) and pop pragmas around the C++17 nested namespace orlith::text. It works under GCC and Clang with hidden-by-default builds. But each header carries its own pragma pair. Other compilers will probably ignore or warn about the pragma. Changing how exports are marked means editing every file.

I'll include orlith/api.hpp and put ORLITH_API on the namespace itself. That makes api.hpp the one place that decides what the marker expands to. An attribute can't go on a nested namespace definition, so I split orlith::text into an outer orlith carrying the macro and an inner text, and fix the closing comments to match. The same edit has to go to the regex, io, num, json, clock, kw, ids, vec and vpath headers, and to the new py and sourceshelf headers. A test should build the shared library with hidden default visibility and check that functions such as fold_ascii and sanitize_id are still exported.